When the installer names the installation directory ("Installing in", "Checking", the next steps), it prints the directory name as is, so ESC or BEL bytes in it act on the operator's terminal. Such bytes should show as "?". Paths longer than an answer field should also still be named.

Right now CheckInstall asks platform.CurrentDir for the directory with kMaxAnswerLength as the limit and prints it raw after kChecking. That limit fits an interview answer, not a path, so a long directory probably fails to read and is simply not announced. The name itself is chosen by whoever created the directory, so ESC or BEL in it reaches the terminal. I'll read it with a shared kMaxPathLength instead. It covers any path the system allows, and the local copies in the platform code can go. I'll pass the name through ShownOnTerminal, the helper from interview/answer_rules.h, which already does this kind of replacement.

The same holds in GetInstallDir and the missingDir branch of Run. Commit's NextSteps text embeds the path too, so it needs filtering while keeping its newlines. A test should make a directory named with ESC and BEL, run the normal flow, --check and --dry-run from it, expect the "?" form in each announcement, and find neither byte in stdout or stderr.